Every print command that writes a PDF (the entry and result lists, the prize list) does its own argument handling, path resolution and output. They should all behave the same way, with one usage message, path handling and output line, so they cannot quietly drift apart.

At the end of printCommand, after the refusal check, the code takes ctx.args[1], makes it absolute with QFileInfo, and calls PdfRenderer::writePdf with kind.build(contest). It then prints the native path and returns ExitOk. printPrizes repeats the same steps and also checks its own arguments, throwing a UsageError unless it gets exactly "--pdf FILE". The copies already differ in where the argument check happens. I will route both through a single shared printToPdf helper. It takes the context, the command word for the usage text, and a builder that turns a Contest into a report. printCommand passes QString::fromUtf16(kind.word) and kind.build. This keeps PrintKind's table as the source of each kind's word and builder, so I don't need a switch per kind.

The refusal check in printCommand stays before the call, so a refused print still writes nothing. Once the helper owns the writing, this file no longer needs the PdfRenderer and QFileInfo includes. I still need to check that the helper validates "--pdf FILE" the way printPrizes did, because printCommand's own argument check may now overlap with it. Tests should pin down several things. A relative FILE must resolve against the working directory. The printed line must be the native absolute path. Wrong arguments must give a usage error naming the right kind.